Main-menu items are identified by bare integers 1 to 7, and the main window's bounds (3,3)-(78,22) are written out as literal numbers in several places. Callers and tests repeat the item columns and rows, and the dispatch switch relies on a default case for quitting. We want menu items named by meaning and the window bounds defined once, so that layout and dispatch cannot drift apart silently.

Today the menu helpers, MenuItemText, MenuItemColumn and MenuItemRow, take an int from 1 to 7 and index a table of texts and columns. The row is 2·item + 3. The dispatcher switches on program.rememberedIndex and treats anything it does not name as "quit". The main-window rectangle appears as literals in PaintMainFrame, and the tests keep their own copy of the columns with an absolute row of 2i + 5. I plan to key everything on a MenuItem enum and keep a separate bar index, reached through MenuIndex and MenuItemAt. The bar menu still works on integer indexes, so the conversion happens at that boundary and in the look-up and row helpers. The look table then carries its item, and a static_assert makes sure each entry sits at its own index, so a reordering fails at compile time instead of showing the wrong text. I also want the main window as one constant, kMainWindow, in the header, so the tests can derive absolute positions from it.

Several paint helpers only use the console, so they should take Console& rather than Program&. Call sites must follow that change. The tests should check that rememberedItem equals MenuItem::kSave after an action, and that the highlight is found at the positions computed from the window.